Geometry values written into the parameterization file (geometry-scale-factor and every geometry parameter) are checked for being numbers by a rule of their own, separate from the shared rule that decides what counts as a number in command text. A value can then pass one check and fail the other. Numeric validation for these values should follow the shared rule, so the same text is accepted or rejected the same way everywhere it ends up in a command. The createRunTolvarScript argument should also follow the p_sz naming used by the other entry points.

In createParameterizatonFile, the geometry-scale-factor value and each value whose name passes isGeometryParameter go through InputChecks::isFiniteNumber. On failure, failMesh is called with "is not a finite number". Otherwise the text is copied as-is into the journal, either as the scale or as a "$name = value" line. The value ends up in generated command text, so the test for "is a number" should probably be the one the command-text code owns. It should not be a second, separately maintained predicate in InputChecks that could drift from it.

I will call CommandText::isNumber at both sites and include its header. I will not add a wrapper in InputChecks, because that keeps two names for one rule. I need to check what CommandText::isNumber accepts compared with isFiniteNumber: null input, empty strings, leading or trailing spaces, signs, exponents, and words like inf or nan. Two things depend on this. First, orNull still has to cover a null value in the message, since getParameterValue may return nothing. Second, the "finite number" wording of both error messages stays as it is, and I should confirm it still describes what is rejected. Other callers of isFiniteNumber may remain, so I leave that function alone until I have looked.

In createRunTolvarScript I rename version to p_szVersion, to match the p_sz prefix used by generateGraphics and setImageResolution. The rename touches the isDottedVersion check, its error text and the construction of the tolvar path. Behaviour does not change. Tests should pin down that a plain integer, a decimal and a negative value pass, and that an empty string, text with trailing letters and a null value fail with the expected message. They should also check that accepted values appear unchanged in the parameterization output.